When the lexicon image is built, the pool section's bytes grow one push at a time. For a large pool this reallocates over and over. The section should be sized once up front, and the bytes written must stay exactly the same.

Today BuildImage starts poolSection under PYLEX_TAG_POOL with an empty byte vector. It then walks the pool and, for each 16-bit unit, pushes the low byte followed by the high byte. The final size is known before the loop starts: exactly twice pool.size(). Growing the vector byte by byte still pays for repeated growth. I could call reserve and keep the push_back calls. Sizing the vector in the Section initializer and writing by index is just as direct, though, and it shows the layout plainly: unit i lands at offsets 2*i and 2*i+1.

The encoding must not change. It stays little-endian, low byte at the even offset and the high byte taken by shifting right 8. An empty pool still gives an empty section. The section is still moved into sections after the first- and last-group sections, so its order in the image is the same. A test should pin down that the built image is byte-identical for a known lexicon. It should also check that the pool section is 2 × pool.size() bytes, with a unit above 0xFF so the byte order is checked.